Adding a router port after the CMP loop has started does not work properly today. The registering call tries to read the server's answer itself, on the application's thread, while the receive thread owns the stream. The call should send the claim and return 0 at once, and requests to the new port should then reach its handler.

Right now registerPortEvent sends the RYL_REGISTER_PORT request and then always calls awaitRegistrationAnswer to read the reply on the calling thread. Once the loop is running, though, the receive thread reads the connection. Its buffer has no lock. With takeFrame now refusing reads from other threads while the loop runs, awaitRegistrationAnswer would probably fail with an invalid-param error. That means a port added late would be reported as a failure even though the claim reached the server. Before the refusal existed, the two threads would have raced on the stream.

So when m_conn->readByAnotherThread() is true, I return 0 right after a successful send and leave the answer frame to the receive thread. I considered handing the answer over from the receive thread to the caller and waiting on it. That would need new plumbing, and nothing in the port answer is needed by the caller. The send-failure path stays as it is. Before the loop starts, or on the receive thread itself, the synchronous wait is unchanged. I still need to check that the receive thread handles or quietly drops a stray registration answer. The test should add port 507 after librylcmp_loop_start and check three things: the call returns 0 well under two seconds, the claim frame carries 507, and a forwarded request to 507 gets its reply.